A workbook window can only save by asking for a file name every time, even after it has already been saved once. Users expect a plain Save (Ctrl+S) that writes back to the file they last saved to. They also expect Close-with-save to stop re-prompting them.

The header declares only saveAs(), which asks for a path and then writes the workbook through the owner. The close handler's Save choice also calls saveAs(), so every save, including the one at close, shows the file dialog again. The window never remembers where it last wrote. I'll keep the path in a member, m_savedPath, and set it only after the owner's saveWorkbookAs succeeds. A failed write then leaves the previous target in place and shows the error as before. I'll split the write into a private saveTo(path) that both saveAs() and a new public save() use. save() falls back to saveAs() while nothing has been saved yet.

The File menu needs a Save entry. The close path should call save() instead of saveAs(). Some desktops bind no key to Save As, so I'll merge the usual keys into the platform bindings, each key only once. Tests should pin four things. A first save prompts. A second save goes silently to the same path. A cancelled dialog returns false. A failed write does not record the path.